The check that decides whether a lane's result sits close enough to the sRGB rounding midpoint to be doubtful costs more than it should on the AVX-512 path. It narrows every double's low 32 bits into one vector before testing them. I want the same lanes flagged, with less shuffling on that hot path.

Right now `near_midpoint` gathers the low 32-bit words of both input vectors with `L::low_words`, subtracts `kSrgbMidpoint - kSrgbGuard` as 32-bit lanes, and tests the field mask with `L::all_clear`. On Avx512, `low_words` takes two `_mm512_cvtepi64_epi32` narrowings plus an insert, only to feed one test. I plan to make the whole test a single per-backend primitive that gets `lower`, `upper`, the offset and the field. Each backend can then choose its best form. Avx2 keeps the narrow, subtract, mask and compare sequence. Avx512 can subtract and `testn` in 64-bit lanes on each half and join the two masks as lo | (hi << 8).

The 64-bit form is exact because the low 32 bits of a 64-bit difference match the 32-bit difference. A borrow only spills above bit 31, and the field lies entirely below that. Lane order has to stay the same: lower's doubles first, then upper's. I still need to check whether anything else calls `all_clear` or Avx512's `low_words` before I drop them. A test should compare the returned mask against a scalar version, including lanes whose low word is below the offset (so the subtraction wraps) and lanes right at the field's edges.